When many threads log at once, each call to Target::log contends on the target's mutex. The mutex is only held for a few pointer moves, yet a losing thread goes to sleep in the kernel and has to be woken again. That wake-up costs far more than the wait itself. Logging under contention should stay cheap and avoid needless sleep/wake cycles.

Today Target::log takes a plain lock_guard on mutex. Under it, it pushes the message onto queue and may refill this thread's MessageCache from spare if the cache is below half of kCapacity. Every holder keeps the lock only briefly. A contended std::mutex, though, typically parks the waiter in the kernel, so a producer that loses the race pays a syscall and a wake-up for a critical section that would have been free a few hundred cycles later. I'll switch to a unique_lock with try_to_lock and retry try_lock a bounded number of times, 64, with a CPU pause hint between attempts: pause on x86 and yield on aarch64, nothing elsewhere. If that fails, I fall back to a blocking lock. The bound keeps a waiter from burning a core forever while the holder is preempted. I'm not writing a custom spinlock, because the worker and other paths probably also take this mutex and still need to block normally.

MessageCache::local() is a thread-local lookup that doesn't need the lock. I'll hoist it above the try block so the critical section shrinks a little. The rest of the body, including wake and the refill condition, stays the same. A test should hammer log from many threads and check that every message arrives exactly once and that cache refills still happen. That exercises both the spin path and the blocking fallback.